A second installer started while a first one is still installing overwrites the product's "ChannelId" and "InstallSource" in HKLM with its own values. The running install then ends with the wrong record. A later run must leave an active install's record untouched.

Today GlobalConfig::Init does the record reading, folders, command line and rid. At the end, when IsInstalled() is false, it writes ChannelId (masked to 32 bits) and InstallSource under MultiInst::GetRegKey(0). Init runs before the boot knows whether another installer holds the install's single-instance mutex. So a second installer with another --force-channel or --from-source writes over the first run's values. The product is not installed yet during the first run, so the IsInstalled guard does not stop it. The fix is to keep Init free of writes and move the write into a new GlobalConfig::RecordInstallSource. The boot calls it only after taking the mutex.

Every test that calls Init and expects the registry values now has to call the new method. FirstStartWritesChannelIdAndInstallSource should check that the values are absent after Init alone. An end-to-end test should hold a first run between components. It should then start both a full second run and a download-only run of another channel, which probably takes a mutex of its own. Afterwards it checks that ChannelId stays 1111 and InstallSource is unchanged. The boot's call site still needs a look, to be sure the call sits after the mutex is acquired on each path that writes.